Exporting large meshes spends too much time and memory in material grouping. Each material group keeps full vertex copies for every triangle corner, and the lists of whole vertices are copied again as they grow. Groups should hold their vertices once and refer to them by index. Position mapping should stay quick on big inputs. The exported output must not change.

Groups now pass vertices plus a list of corner indices into prepareMaterialGroup, and the corner and vertex lists are reserved ahead of time from a fan-split estimate. That leaves Mender::buildPositionMap to look at. Today it collects the used vertex numbers and sorts them with a comparator that loads m_vertices[a].position and m_vertices[b].position on every comparison. Each of those loads strides through whole vertices, so the sort touches scattered memory many times over. I want the sort to run over one compact array instead. I'll gather each used vertex's position together with its number into a small local struct and reserve room for up to m_vertices.size() entries. The comparator then reads only that array, and the later grouping pass reads positions from it too.

The ordering has to stay exactly the same: positionLess first, and ties broken by vertex number. With that, positions are assigned identically, including when coordinates are equal or non-finite, because the comparisons are the same ones as before. A test should check that m_positionOf gives the same result as before on meshes with duplicate positions, shared vertices and unused vertices. Unused vertices should still keep kNone.